On a 1024 by 768 screen, and on other common screen sizes, the main chart window does not fit. The window is sized to the whole screen and ignores what the desktop takes. The row of commands can run off the edge, and the chart can run past what the window shows. The "Locate point" and mixing windows can also fall behind the main window. I want four things on every screen from 1024 by 768 up: the window and all its controls are on screen, the controls keep their order, the whole chart is visible, and those child windows stay in front.

Today Form1 resizes itself to the full screen size from dialogs_->screenSize(). It puts its commands in a single QHBoxLayout with a stretch, and Label4 gets a fixed minimum width of 110. The chart surface's extents, W() and H(), follow the window. On a narrow screen the one-row band overflows, and the surface height comes out as the screen less the band and a further 900 twips. That height ignores the taskbar.

My plan starts from the area the desktop leaves free. I'll size the window to that area and use a flowing layout for the band, so it wraps onto more rows and keeps its order. The surface goes into a QScrollArea, graphArea_, named "graphArea" so tests can find it. W() and H() then describe the drawing's extents, and the height matches the viewport. I'll activate the layout in the constructor so the extents are known before the first show. I'll also add a keepInFront helper so the locate-point and mixing windows stay above the main window. Tests should loop over several screen sizes and check four things: the window fits, every control lies inside it, the command order holds, and the drawn text lies within the visible surface.